Adding steps to a tightening sequence can push step numbers past their allowed maximum. This can happen when adding a bolt, adding a stage for selected bolts, or adding a single step. Each of these should be refused before anything changes, so that a sequence never holds step numbers out of range.

Today AddStep in the header's class returns -1 only for a stage outside -1..1. Otherwise it finds the bolt's existing row of that stage in the left column, or appends the row after the highest step in the left column and in the parallel one. Nothing checks that there is a step number left above the highest. Callers like StepCommands::addStage and JobModel::AddBoltAt therefore keep adding until the numbers run past StepNumber::maximum. I want a const query, canAddSteps(count), that asks every column whether its highest step plus count still fits. I would rather have one query than let each caller inspect the tStaffel columns itself. AddStep also uses it and returns -1 before any change.

The query should skip null columns. The bound is highestStep() > maximum - count, so a highest step of exactly maximum - count still passes. addStage has to ask for twice the bolt count, because each row may raise the steps once more. It should throw StepNumberError before touching anything. AddBoltAt should show the range text and return no bolt. Tests should pin the exact boundary, a stage add refused with the columns unchanged, and a null parallel column.